Opening a DOS file looks at the host name a second time after path resolution to decide whether to follow a symbolic link. A link planted in that gap is followed even though resolution never checked that it stays on its drive. Only a link that resolution itself checked should be followed. The sharing step should also work from the file the open already holds, not look it up again.

Today open_dos_file calls lstat on r.host and leaves out O_NOFOLLOW whenever the name is a link at that moment. That is a fresh look, not what resolution saw, so a link swapped in after resolve_locked checked the name is followed. The fix is to have resolution record whether the last component was a link it checked, and to use only that. A link planted later then fails under O_NOFOLLOW. I also drop the extra lstat call. After the open I set the status flags to flags & O_APPEND, so the O_NONBLOCK that kept a planted FIFO from holding the open is gone and reads and writes block as usual, while append mode is kept.

acquire_share does its own fstat. It should take the stat that open_dos_file already holds (probably the one behind the DOS_EACCES check just above), so both use the same file identity. Its header declaration and friend declaration change to match. open_holder now checks same_file only for a reopen through host_path, since /proc/self/fd is the same file by construction, and it reports a mismatch as EACCES. Tests should pin down four things: a link planted after resolution is refused, a checked link still opens, a FIFO does not hang the open, and append survives.